When temporary file storage cannot be encrypted, allocating a buffer file throws, but the file it has just created and unlinked stays open. The descriptor is never closed. A failed allocation should leave no file or descriptor behind.

In TIEFileBuffer::AllocateFile, the free-space check runs first. The loop then creates a uniquely named file with O_EXCL and unlinks the name at once. Only after that is the TIEStorageCipher made with make_unique. If that constructor throws, the descriptor exists only in the local fd, and fd_ has not been set yet. Nothing closes it. The data is also held by that descriptor until the process ends. I could wrap the open in a guard or catch and close, but moving the cipher's construction ahead of the loop is simpler. If encryption is impossible, the throw comes before any file exists. Later, cipher_ = std::move(cipher) cannot throw, so the members are set together.

One edge case: when all 100 attempts fail, a cipher is built and then dropped. That costs a little and changes nothing the caller sees. A test should force the cipher constructor to throw and check three things: AllocateFile propagates the exception, no new descriptor or file is left in the temp folder, and the buffer's existing fd_ and cipher_ are untouched.